A result pair created without ray files, with arrivals inserted directly while tracing, cannot be turned into impulse responses. Today it tries to read a ray file from an empty path and can touch a missing direct-sound record. The late arrivals it holds should still produce a response, and direct-sound reporting and saving should cope with there being no direct sound.

Right now GetImpulseResponsesfromRAYS checks only utilGetFileSize on the path, and that path can be empty when no ray file name was given. DirectSoundSPL, ProcessDirectSound and SaveParams all dereference DirectSoundRay without checking it. A pair that was never given files may have no direct-sound ray at all. I want the empty path treated as "nothing to read" while the late part is still processed, rather than returning early from the whole synthesis. That way the arrivals added by InsertRay still reach globalIR. For a missing DirectSoundRay I don't invent a record. DirectSoundSPL returns negative infinity, ProcessDirectSound folds the null case into its existing "No Direct Sound!" message, and SaveParams writes an empty TRay of NumBands.

The test builds a pair with MakePair and no ray files. It inserts one late arrival at index 700 and calls GetImpulseResponses with stdout captured. It then checks that globalIR[0][700] is nonzero. This pins down that the late part is still synthesised and that nothing crashes on the absent direct sound.